Today the printer lists can only be fetched from a server whose certificate the system's store trusts, and nothing outside the update routine can fetch a list file. A site running its own list server needs an administrator-chosen CA file honoured, and the fetch offered to other callers.

Right now UpdateLists calls http::Get with whatever options it is given, reads the body straight from the response, and builds the failure detail as the URL plus the error. Nothing in this module decides which authorities to trust, so a list server with a certificate of its own cannot be reached. I want one function that builds the fetch options: the "WebAgent" agent name, plus a CA file read from the "ListServerCA" string under HKEY_LOCAL_MACHINE\Software\NVL\WebAgent, turned into a host path. If that setting names no file of this machine, I keep the raw value rather than quietly falling back to the system store. That trusts nothing, which is better than silently trusting more.

I also want a C-style download function that other callers, probably older code, can use. It returns a malloc'd block with one zero byte after the body, the body's length, and 0, or returns -1 and leaves the outputs untouched. It rejects a body of INT_MAX bytes or more, handles an empty body, and reports a failed allocation. UpdateLists should go through it and free the block with a unique_ptr. Tests should pin down the terminating zero, the untouched outputs on failure, and the detail text "url: error".